Several test files each define their own fake clock that returns a fixed time of day: FixedClock, SetClock and NoonClock. They differ only in name and in whether the time is a parameter. I want one shared test clock that every test uses, so the copies stop drifting apart and new tests don't add yet another.

In this main-loop test file, FixedClock is a small Clock subclass that stores a TimeOfDay and returns it from time_of_day(). The MainLoop fixture builds one at noon with 500 in the last field. Another test file has the same class under the name SetClock. A third has NoonClock, which hard-codes that same noon value instead of taking it as a constructor argument. Having three copies is the whole problem. The fix is to move the parameterised version into a shared support header next to support/screen.h, as test::SetClock. I pick the parameterised form over the NoonClock form because other tests probably need different times.

In this file I include the new header, delete FixedClock, and construct test::SetClock with the same TimeOfDay{12, 0, 0, 500}. That keeps the expected screen output unchanged. The other two files switch over the same way. One of them uses a using-declaration so its existing SetClock references still compile. The support header also has to be added to the test build, which still needs a look. No new test is needed: the existing tests pass unchanged if the shared clock behaves exactly like the old copies.